The new main window puts a font list, a size list and an emoticon list above the page. Choosing an entry in any of them does nothing to the document yet. A chosen face, size or emoticon should become what the next typing uses. Face and size choices should also persist in the saved settings.

The editor header has a section for ruler and tab actions and one for the whole document. Nothing lets the window tell the editor that the user picked a face, size or emoticon. The window now builds a FontList and two QComboBoxes, so it needs three editor entry points. A face choice sets the current face and the settings' font name, and appends a slot to the document's font table. Settings are saved only when that append succeeds, so a full table leaves the settings file unsaved. A size choice changes line heights, so the page has to be laid out again. It defers with DeferWhileLayingOut like RebuildDocumentView does, sets shownPage to pageCount, runs the layout, shows the page and saves. The emoticon is just a number (1 to 188, 0 for none) on the current format, so an inline setter is enough.

Tests should pin three things. A face choice updates both the current format and the settings. A full font table leaves the face current but skips the save. A size chosen during a layout runs afterwards and ends on the last page.